The software renderer always presents through OpenGL 3.3 when the window has a GL context, so its window-surface presentation path cannot be chosen on purpose. A caller should be able to request surface presentation, and the back end's reported name should say which path it uses.

Today `SoftDevice::Create` already takes a flag choosing surface presentation, and per the header comment it falls back to the surface when the window has no GL context. What is missing is a way to set that flag from the Api level. I will give `CreateSoftApi` an `onSurface` parameter that defaults to false, so existing callers keep the GL-presenting behaviour and still compile. The Api is built through `DisplayApi::Open`, with a display name, a device factory and `SpanRoutineChoice()`, which means including SoftSpans.h. The GL back end passes a non-capturing lambda as its factory. The factory is probably a plain function pointer, so a lambda that captures `onSurface` would likely not convert to it. Instead I will write a small template on the flag, instantiated once for each case.

Each case also gets its own name: "Software, shown through the window surface" or "Software, shown through OpenGL 3.3". This lets logs and any renderer listing tell the two apart. Even with `onSurface` false, a window without a GL context still ends up on the surface inside the device, while the Api name still says OpenGL 3.3. Whatever parses `GLORVANE_RENDERER` still needs a look to see whether it should offer a way to ask for the surface path. A test should check that `CreateSoftApi(true)` reports the surface name, that the default call reports the OpenGL name, and that a device made through each one presents correctly.